The comparison of the editor against Qt's plain text field leaves important behaviour untested. Its random run never presses Up, Down, Page Up or Page Down, never clicks, and avoids right-to-left text. No named script covers Arabic or Hebrew either. So cursor movement that keeps a remembered x, paging, mouse placement and word or paragraph selection get little or no coverage. Right-to-left layout, movement and clicking get none. I want these exercised too, with or without Shift where that applies, so that drift between the editor and the reference is caught. Where the two legitimately differ, the test should compare what still must agree rather than skip the case.

Today the harness sends every key to both fields and compares the results. It tracks in `m_suEGiu` whether the last action was Up or Down, and re-posts the oracle's cursor at the start of such a run so both aim at the same x. The header comment admits the random run leaves Up and Down out, because the oracle keeps its own x through typing and layout changes. The random action table has no vertical keys. Its draws are split among typing, pasting, input method text and cursor placement, with no clicks. Clusters, emoji and complex scripts are kept out of the random pieces as well.

Adding Page Up and Page Down brings a new divergence. The editor pages by the lines wholly in view under its fixed top margin. The oracle has a margin only above its first line and counts one below its last, so its page can be a line longer or shorter. I won't compare pages directly. I'll send the Page key to the editor alone, measure with `rigaDi` how many lines its cursor moved, and drive the oracle that many Up or Down presses, keeping the modifiers. What gets compared is then where the cursor lands on the line and the selection. Page keys join the same run as Up and Down for re-posting the oracle's x.

The remembered x needs more care before the random run can press these keys freely. A key that changes nothing, such as a copy or an arrow at the end, leaves both fields' x alone. So I'll wrap the action handling. I'll snapshot cursor, anchor and text, and if a key left all three unchanged, restore the previous flag. Width and font actions should clear the flag only when the value actually changes, since the editor drops `m_xVoluta` in `seguiLarghezza` only on a real change of width. They should no longer clear it unconditionally like other non-key actions. After a layout change I'll also push the oracle's scroll bar to the minimum, because its view can keep an old top line under a bar showing another.

Clicks in the random run raise two problems. The first is timing. A click soon after a double click would be taken as a third. I'll set a short double-click interval through the style hints at test start, remember when the last multi-click happened, and wait out the remainder plus some slack before the next click. The second is scrolling. Setting the oracle's bar to the editor's value can be a no-op when the bar already shows it but the view does not. So I'll move it one step away first, then set it. The rectangle I currently compute before scrolling is unused and can go.

Right-to-left text breaks the click offset. It uses the caret's left plus a fraction of the editor's character width, but right to left a character starts at its right edge. I'll define the oracle's box from the caret positions before and after the character, when the next position is on the same line. Its left is the smaller x and its width is their distance, at least one. The quarter or three-quarter offset is then taken from each box's own width. Since complex scripts now go through a text layout, the random pieces no longer need to exclude them, and that comment should say less. The font helper moves into a shared test header used by both editor tests; I still need to check that it keeps the kerning setting this test relied on.

The random table gains Up, Down, Page Up and Page Down, plain and shifted. Part of the placement share goes to clicks, mostly single, with roughly one in ten a double or triple. Named scripts should pin down right-to-left behaviour in Arabic and Hebrew: arrows with and without Shift and Control, clicks on both sides of characters, a mixed Latin and Arabic line, Home and End on wrapped Arabic, Up and Down between right-to-left lines, and double and triple click selection.